Two pieces of code turn a double into text, and they are meant to agree. The driver's write path does it inside its own file. The client tool keeps a separate copy that hand-codes "NaN", "Infinity", "-Infinity" and the shortest round-trip digits. Nothing keeps the two in step, so a fix to one could silently leave the tool showing floats differently from how the driver reads and writes them.

There should be a single way to render a typed value as the value codec sees it, usable from outside the driver. The client tool should show doubles through that one way.

Today `TextOfScalar` lives in the driver file's anonymous namespace. `TypedSites::Write` uses it in two places. On the layout path it produces the text handed to `EncodeTypedValue`. On the coil and plain-register path it produces the text that `from_chars` must parse as a whole number. The client tool, in another file, has `FloatText`. That function returns "NaN" for NaN, "-Infinity" or "Infinity" for infinities, and otherwise the `to_chars` shortest form, then wraps the result in a QString. Its comment already says the goal is to match the driver's own texts. That is a promise kept only by copying, and that duplication is what I want to remove.

I will give the existing driver function a public name, `TypedScalarText`, and declare it in the header next to `TypedScalar` and `kTypedScalarSignatures`. The declaration's comment will state the contract: integers in decimal, a bit as 1 or 0, and a double in its shortest round-trip text with those special spellings. The other option the code suggests is moving `FloatText` into the library. I won't do that: it only covers doubles, and the driver needs the whole variant for the codec anyway. To do the move, I end the anonymous namespace right after `ForUnit`, so `kAlternativeNames` and `ForUnit` stay file-local and only the text function leaves it. Both call sites in `Write` switch to the new name; their logic stays as it is.

In the tool, `ValueText`'s Double case will build a `TypedScalar` from `value.toDouble()` and convert the result with `QString::fromStdString`. I need to confirm the variant's converting constructor picks the double alternative there. The Bool case must keep its own "true"/"false". Routing a bool through the shared function would give "1" or "0" and change what users see, so only doubles go through it. `FloatText` then goes away, and any header that only it needed is worth checking.

Tests should pin down `TypedScalarText` for NaN, positive and negative infinity, a value like 0.1, and one integer and one bool alternative. A `ValueText` test should check that doubles come out exactly as `FloatText` gave them before. A write test should confirm that float and whole-number writes still encode and are still rejected the same way.